When a listener that was already accepting connections fails for good, the log line names the port that was asked for, not the port actually bound. If the system chose the port, that message is probably useless. The failure report should name the real bound port.

Today `TcpServer::Core::acceptFailed` closes the acceptor and calls `failed(error.message())`, so the ListenerFailure callback gets only the error text. Notice's callback captures its own `port`, which is probably the requested value. When that is 0, the system picks the port, and the log then reads "port 0". `TcpServer::listen` already learns the real port from `acceptor.local_endpoint` as `bound`, but it only passes that to the TcpServer object, not to the Core that reports failures.

I'll store the bound port on Core, set right after `local_endpoint` succeeds and before the first `accept` is posted, so any later failure sees it. Then I'll widen ListenerFailure to take the port first and the error second, and update its comment. Letting each caller look the port up itself would repeat state the server already has. Notice's lambda stops capturing `port` and logs the port it is given. Any other users of ListenerFailure still need a look. A test should use port 0, force an accept failure, and check that the callback gets the nonzero bound port.